The source is laid out by hand, and every file does it differently. In the settings struct, the trailing comments on the members are padded out to a shared column. Elsewhere, wrapped arguments, braced initializers and include order each follow their own habits. Any edit that adds a longer line means realigning its neighbours, so small changes produce noisy diffs. I want the whole codebase in one consistent style that a formatter can check automatically, with no change in behaviour.

Today each member of StoredSettings carries a trailing comment naming the ini key it maps to. That key is what tells a reader how "Type", "FontSize", "Resolution" and the rest are stored. The comments are padded with spaces so they all start in the same column. That looks tidy, but it is fragile. A new member whose declaration runs past the column forces every other comment line to be re-padded, and a whitespace-only diff buries the real change. The other files show the same drift: continuation lines aligned under opening parentheses, long lambdas kept on one line, and no space before braced initializers.

I am dropping the column alignment and putting exactly two spaces before each trailing comment. The formatter could be told to keep aligning comments instead, but that brings back the churn I am trying to remove. I apply the same style across the tree in the same pass, so the settings reader, the export dialog and the tests all change together. The include order also changes so that StoredSettings.h comes first in the settings test. That is probably a main-header-first rule, and the header needs checking to confirm it still compiles on its own.

Nothing semantic may move. The member order, default values, comment text and the defaulted operator== all stay as they are. The order matters beyond style, because the test's every_key case fills the whole struct by aggregate initialization. To check the result, the project should build and the existing read and write tests should pass untouched, and running the formatter again should produce no further changes.